The argument-parsing fuzzer only covers the readers that exist today. `get_playback_info` is about to take an optional non-negative integer argument, `queue_revision`, and the fuzzer should cover the new reader for that kind of value and that key too. Otherwise malformed inputs there go unfuzzed.

The fuzz harness takes a fixed table of keys and feeds each one to every CommandArgs reader: optional_text, number, index, flag, text_list and the rest. Each result goes through check. The command side is gaining optional_unsigned, which returns none for a missing key or null. It returns a uint64 for a non-negative integer and rejects negative integers and other types. get_playback_info reads it under "queue_revision". Neither the reader nor that key appears in the harness yet, so the new branches never run under the fuzzer.

I'll add a call to optional_unsigned next to the other readers in the per-key loop. I'll also add "queue_revision" to the key table and raise the array size from 14 to 15. The empty key stays last. That way random JSON hits the unsigned, negative-integer, floating-point, string and null paths for a key a real command reads. The fuzzer only asserts what check checks, so exact messages are left to the dispatcher tests.